Toggling the register bank bit in MSTAT swaps the primary and alternate register sets with a whole-struct copy. On some compilers or targets that copy may become a library call, which the DSP core's functions should avoid. Bank switching should behave exactly as before without relying on that.

When bit M_BANK changes between the new value and A.mstat, set_mstat swaps A.r and A.alt through a temporary regset_t, using three whole-struct assignments. The compiler is free to lower a struct copy to a memcpy call. In a core built from ADSP_FN functions, that is probably undesirable, for example where no library is linked or where only inline code is wanted. A struct swap is the obvious idiom, but it is exactly what causes the problem. So I swap each field explicitly: ax0, ax1, ay0, ay1, ar, af, mx0, mx1, my0, my1, mf, si, se, sb, sr and mr.

I use a local macro with __typeof__ so fields of different widths, such as sr and mr, keep their own types. I #undef it right after so the name does not leak. The risk is drift: if regset_t gains a field, this list must gain it too. I still need to check that the list matches the struct exactly. A test should set distinct values in every field of both banks, flip M_BANK twice, and confirm each field swaps and then returns. It should also confirm that writing MSTAT without changing M_BANK swaps nothing.